Repainting a window flickers. Each paint draws the background and then the owner's content straight onto the window, so for a moment the screen shows the cleared background before the content appears. The window should instead update in one step, with the final image only.

At present Paint works directly on the window's hDC. It erases with bEraseBkGnd or the window brush, then calls bPainted and PaintOver, all on the real device. Every step becomes visible as soon as it is drawn, and that is the cause of the flicker. Callbacks and PaintOver all reach the device through the member hDC. So I can point hDC at a memory DC sized to the client rect for the length of Paint, and none of them need to change. A DispBegin/DispEnd pair keeps the window DC, buffer DC, bitmap and previously selected object in a small state struct. I return that struct by value rather than adding more members, so the pair stays self-contained.

For edge cases, DispBegin returns early when hDC is null, and DispEnd then does nothing because it has no buffer DC. The bitmap is clamped to at least 1×1. I seed the buffer by copying the current client area into it, so anything not repainted stays as it was. The iconic-icon path returns before buffering begins. A test should check that the final image matches, that hDC is restored afterwards, and that no GDI handles leak across repeated paints.